The wget tests build the loopback address of their test servers by hand in several places. Each spot concatenates the 127.0.0.1 prefix, the port and the path itself, and one spot uses a text form of the port where the others convert a number. The copies can drift apart, and a slip in one of them would show up as a confusing download failure rather than an obvious typo. I want one way to form these addresses across the file, with the tests unchanged in what they check.

Today the same address is assembled in at least five places. The two fixture `url` helpers (one over `server_`, one over `nginx_`) each glue "http://127.0.0.1:", `std::to_string` of the port, a slash and a name. `ChunkedAnswerRefused` does it inline for "cgi/page". `DownloadAndContinue` builds a bare base ending in a slash and appends "pkg.deb" to it. `InterruptedDownloadContinued` uses `cut.port_text()` in place of `std::to_string`. They all mean the same thing, but nothing keeps them in step.

I'll add one small free function in the anonymous namespace, taking the port as an unsigned and an optional path that defaults to empty, and returning the prefix, the port, a slash and the path. With an empty path it yields exactly the base with a trailing slash that `DownloadAndContinue` uses now, so `url + "pkg.deb"` later in that test keeps working. The fixture `url` members stay in place as thin wrappers. That keeps the call sites inside fixtures short and leaves the per-fixture choice of server where it belongs. I could make it a fixture member instead, but `ChunkedAnswerRefused` has no fixture and the proxy test runs under its own `WgetProxy` fixture, so a namespace-level function is the one place all of them can reach.

There are two edge cases. First, the `http_proxy` value in `DownloadAndContinue` is built with no trailing slash. I'll leave that string as it is rather than routing it through the helper, because the helper always appends the slash and I don't want to change what the proxy variable looks like to wget. Second, switching `InterruptedDownloadContinued` from `port_text()` to `port()` assumes `ScriptedServer::port()` exists and returns something that converts cleanly to unsigned. I still need to check its declaration, and whether `port_text()` then has any other users or can go.

No new test is needed. The point is that every existing assertion reads the same: the chunked-encoding error text, the 1234567-of-3145728 message and the download results. Building and running the wget suite, with the same passes and skips as before, is the check that the addresses didn't change.